A headless play run of a game folder tells us whether the events file ended cleanly and where it stopped. It does not tell us how much of the program the run actually exercised. We want the play command to be able to report, on request, which application modes were entered and which script opcodes ran. That way a tour over the demo game can be checked to really cover the story's commands and every mode its milestones pass through. The flag users type is `--coverage`.

Right now RunPlay parses its options, builds the player, calls player.Run on the events and then writes the WAV if --audio was given. Nothing records what the run touched. The player counts frames and milliseconds. The script engine dispatches each command through kCommandHandlers indexed by command[0], and no count is kept there. So a test can check milestones and the final "ended at line N", but it has no way to check that a tour reaches most opcodes.

I want the counting to live where it is cheap. Player::Step can bump a per-mode frame counter from theApp->mode after each frame, guarding against a null app and against a mode at or above kAppModeCount. ScriptEngine::Dispatch can bump an opcodeRuns slot for command[0]; the Player constructor zeroes it, since it is a shared table. Player then exposes both as a Coverage. I'm choosing a separate opt-in flag over always printing the counts, because existing callers compare stdout exactly and parse the last line. The report goes to std::cout right after Run, before the WAV is written, so it follows every play line. I need to add the flag to both the Usage text and the kPlay description.

The test should run the demo tour with --coverage. It should split stdout at "coverage modes=" and keep checking milestones on the part before it. It should check that the mode and opcode counts match their entry lines, that more than 40 opcodes ran, and that every milestone mode except ScriptCheck shows up with frames. A second run should produce identical output.